The turf and ground art shows visible seams on tracks. Ground tiles are laid in columns that are offset from one another, so any broad light or dark patch, or any stone sitting on a tile edge, gets cut off in a straight line where two columns meet. Turf pieces are placed every 64 pixels along slopes, and the current turf image does not repeat cleanly at that step. Its earth also does not blend into the ground underneath. Both images need to be redrawn so they tile without seams, and tests should guard those properties.

At present the image list expects turf.png to be 72 by 64 pixels with no alpha requirement. That leaves 8 pixels of overlap past a 64-pixel step, and only 64 rows of height. The existing tests check the expected size of each image and that animation frames are centred. Nothing checks whether ground.png or turf.png actually join cleanly to their neighbours when they are laid out, so the seams visible on tracks go uncaught.

The seams come from how the art is placed. Ground columns are out of step vertically, so two tiles meet a few pixels apart and any broad tonal patch shows a hard straight edge. Turf pieces sit 64 pixels apart along a slope, and each one draws under the start of the next, possibly up to 8 pixels further along in the pattern. For that to be invisible, a piece has to repeat itself at x+64 and keep its grass flat where the next piece's surface will lie. Below the grass, the turf has to turn into the same plain earth as the ground tiles it sits over. I am making the turf 96 by 128. That allows a full 32-pixel overhang beyond the step and enough height for the grass, an inked edge with its shadow, and a long band of earth. The entry in the image list changes to match.

I considered fixing this in the track renderer instead, for example by snapping the column offsets or blending at the joins. The placement pattern is deliberate, though, and the problem lives in the art. So the work is to redraw both images and add tests that pin down the properties the art must have, rather than comparing against exact pixels. The image files themselves change outside this test file.

For the ground, the test splits the 128-pixel tile into a grid of 16-pixel blocks and requires the mean tone of the blocks to span less than 30. Tone here is r+g+b. It also checks every pixel along the four edges against the image's median tone. Fewer than one in 25 of them may be more than 45 away from it, which catches stones that straddle an edge. A corner pixel is counted twice, and that is harmless.

For the turf, the test requires columns 0 to 7 to match columns 64 to 71 within 2 per channel, leaving room only for rounding. Columns 72 to 95 must be transparent at row 10, and from row 24 down they must match the column 64 pixels to the left within a tone of 6. Across x from 1 to 8, rows 33 to 63 must stay within 90 of column 0, so the inked lower edge does not slant where the next piece starts. Every pixel from row 24 down must be fully opaque. Finally, the mean of the earth block from row 60 onward must sit within 12 of the ground's median tone.

These tolerances are chosen by eye, so the redrawn art has to pass all of them together. The helpers Tone, Mean and Median go into a fixture so the two tests can share them. The file probably needs `<algorithm>` for nth_element and the std::max initializer-list overload, and I still need to check whether it is already included.